Several panel and component test files each define their own helper fixture under the same generic name. Once these tests are built and linked together, the identically named but different helpers can collide. Each test's helper should have a distinct, file-specific identity so the tests cannot interfere.

The scope panel test defines a struct called Bench. It owns a TFrontplatte and a TPlatine, attaches the sheet in its constructor, and clears the sheet's objects in its destructor. Build, Save, Load and Scope are defined inside the class. The analyser, display, circuit, gates, program-start and int-conv tests each declare their own Bench with different members. If these tests end up in one executable and any of those structs sits at namespace scope rather than in an anonymous namespace, the same class name has several different definitions. That breaks the one-definition rule. The linker may then merge the inline constructors and destructors, so a test could quietly run another file's Bench code. A shared test-support header that the gates and int-conv tests are starting to pull in might also add names that clash with a generic one.

Wrapping each helper in an anonymous namespace would fix only the linkage. It would do nothing for readability or for name clashes through a using-directive. So I am giving the struct a name tied to its test suite, matching TEST(ScopePanel, ...), and doing the same in the other files. The type name appears in three places in the struct: the class head, the constructor and the destructor. Both instantiations in SavedScopeRecordsASineInRealTime must follow: the one inside the inner block before saving and the one after it that reloads the saved bytes. Behaviour must not change. The test should still pass with the same save, reload and Scope lookups, and the whole suite should link and run together without cross-talk.